The build at -O3 with GCC 12 raises a -Wrestrict warning. It comes from the one-line string helpers that glue a quote character onto a temporary std::string with operator+, here the quoting helper and others like it elsewhere. The warning is false. We want the build quiet again, with every helper producing exactly the same text as before.

Today `quoted` builds its result as `"'" + std::string(text) + "'"`: a literal plus a temporary, then another literal. GCC 12 at -O3 inlines the operator+ overloads and, analysing the resulting memcpy/memmove calls, wrongly concludes the source and destination may overlap, so it emits -Wrestrict. The code is correct. It is the pattern the compiler misreads, so I want to avoid that pattern rather than change behaviour. I could wrap the function in a pragma to silence the diagnostic, but that spreads compiler-specific noise. Building into one named std::string with chained `append` calls gives the same output and gives the optimiser nothing to misread.

The same literal-plus-temporary shape appears in several other places. These include the dBm formatter and `quotedText`, the Qt `Quoted` helper, the step log row builder, the test's point line builder and the simulator's `Record`. Each needs the same rewrite, with a short comment saying why it is not written the natural way. An empty `text` should still yield two quote characters. Tests should pin the exact strings each helper returns, for example `quoted("")` giving `''` and a plain word wrapped in single quotes. They should also check the other rewritten formatters against known outputs.